Starting the HTTP server can crash or leak descriptors when the connection acceptor cannot get its wake-up descriptor or cannot start its thread. Such a failure should surface as an ordinary start-up error with a reason, with the listening socket closed and nothing left open.

Today the constructor sets the listener non-blocking and then starts the thread running run(). stop_ is set earlier in the initializer list, probably from eventfd, and nobody checks it. If eventfd fails, the thread runs with stop_ at -1, and the destructor could never wake it. If std::thread throws std::system_error, the constructor fails part-way, so the destructor never runs, and listener_ and stop_ both leak. The header says the acceptor takes over the listener, so the constructor itself has to close it on failure.

I wrap the stop_ check and the thread start in a try block. A negative stop_ becomes a std::system_error built from errno, so both failures take one path. That path closes stop_ only if it is valid, closes listener_ and rethrows. I considered a factory that returns an error instead, but the caller already uses make_unique, so throwing fits the existing call. The header comment has to state that the listener is closed when the constructor throws. HTTPServer::Impl has to catch the exception and report it through fail() with the error code. A test should force eventfd to fail and check three things: that no descriptor stays open, that the error code reaches fail(), and that start-up returns false.